Every frame, each crate (plain holdable) in a level is offered to the render registry, wherever it is, because crates sit in the world's plain render list. A level with many crates pays for all of them every frame, even though only a few are on screen.

Crates should be offered only when their sprite could be visible. That includes the margin beyond the view's edge that sprites are drawn within, and it must hold even if a crate jumps far between frames. Among renderables of the same depth, each crate must keep its place in the order things were added. Crates that die off-screen must not leave bookkeeping behind.

Today `addRenderable` pushes a weak pointer onto `renderList`, and `submitRenderables` walks that whole list every frame, calling `submitIfVisible` on each live entry and erasing dead ones. Bounded renderables take a different path. The collision manager queries them against the layer-0 view object (or `forEach` when there is none), and each one is submitted in whatever order the collision set yields it. Crates use the plain list, so their cost grows with the level's crate count rather than with what is on screen.

Moving crates onto the existing bounded path would cut that cost, but it would break ordering. Bounded renderables are offered before the whole render list, in collision-set order. A crate would then jump ahead of renderables added before it, and among entries of equal depth, filing order decides what draws on top. So I want a third way of filing: found through its bounds, but offered at its place in the render list. I'll stamp every render-list entry with a monotonically increasing place from `nextListPlace`. I'll record the same counter for each bounding object filed this way, in a map keyed by the bounding object. During the pass, listed objects the query finds go into a reused vector. I sort that vector by place and merge it into the render-list walk, so both sequences come out in the order they were added. The sort only covers what is in view, so the cost stays small.

Finding a crate through its bounds means the query must catch anything that would call itself visible. Sprites draw within a margin past the view's edge. The query therefore uses `BaseSpriteRenderable::widenedView` of the view rather than the raw view. The crate's bounds must follow its body, which the sprite's `setBounds` hook is meant to handle, so `PlainHoldable` creates the bounding object, attaches it, and files it through the new entry point instead of `addRenderable`.

Dead crates are the awkward case. A dead listed renderable that the query does find gets dropped from both `listedPlaces` and `boundingObjects`, as a dead bounded one is dropped today. One that dies out of view is never found, and a level that keeps spawning and destroying crates would pile up bounds in the collision space. Sweeping the whole map each frame would bring back the linear cost I'm removing. Instead I'll check a small fixed number per frame, four, going round the map. I'll keep a raw pointer to where the sweep stopped, use it only as a key for `upperBound`, and wrap to `begin` at the end. That pointer may refer to a freed object, so it must never be dereferenced. When dropping an entry, I'll release my local shared pointer before removing it from `boundingObjects`, so the map holds the last reference and the object leaves the collision space as the map lets go. `clear` has to empty `listedPlaces` and reset the sweep pointer, and the constructor initialises the new members.

Other edges. An empty pointer or an already-dead renderable is ignored without using up a place. A listed entry whose renderable dies between the query and the merge is simply skipped on lock. Listed entries with places after the last render-list entry are flushed after the walk. The header comment for `submitRenderables` needs rewording to describe the widened view and the merged order.

A test should file a plain renderable, then a listed sprite crate, then another plain one. It should check that exactly one collision object exists and that the offered order is first, crate, last. Then it should move the crate back and forth across the view's edge, including far jumps and positions inside the drawing margin, and assert that the crate is offered exactly when its own `isVisible` says so. It would also be worth checking that a crate destroyed out of view eventually disappears from the collision space.